The lossless PNG optimiser gives different output for grey images depending on thread count. A grey photograph or a fully transparent image comes out larger when optimised alone than when optimised as one file in a folder. Both routes should produce identical bytes, and the tests should pin this down.

The header of the test support declares image generators, among them grey_opaque, photo_like and palette_art, but none for a smooth grey picture of palette size or for an image that is entirely transparent. Those are the shapes where the single-thread route and the multi-thread route probably diverge, because running with several threads tries other first trials as sections. I need generators for both shapes so that a regression test can build them. I am adding grey_shading, a diagonal ramp in a given number of levels with a little noise, fully opaque and seeded. I am also adding fully_transparent, every pixel transparent black. The shading needs guards for a zero span and for a single level, and the noise has to be clamped to the top level.

The existing comparison of alone against in a folder is inline in one test. I am pulling it out into a shared helper so the grey test can reuse it. The helper checks that both runs return no error and produce equal size and bytes, that the target colour type is the same, and that the output is lossless. The grey test should cover a small transparent image and a grey shading image at every level. The optimiser change that makes these agree probably lives elsewhere and still needs a look.